The say tool's sound-device check only knows one approach: load PortAudio and ask it for a default output device. On Windows the module plays through the system's own player and does not need PortAudio, so the check makes no sense there. On Windows, playback should count as available whenever the machine has any sound output device.

Right now find_sound_device reads VOKARI_SAY_PORTAUDIO and falls back to "libportaudio.so.2". It loads that library through the loader in platform/posix, initialises it, asks for the default output device and terminates. If the device is paNoDevice, it reports "this machine has no sound output device". All of this is POSIX-only. The loader header sits under platform/posix, and the library name is a .so. On Windows the module plays through the system player, so the right question there is whether any wave output device exists. waveOutGetNumDevs answers that directly.

I'm splitting the function with #ifdef _WIN32 rather than building a separate Windows file. The result type, the unusable helper and the success path are shared, so only the probe itself differs. The POSIX includes, cstdlib and the loader header, go inside the #else branch. The Windows branch includes windows.h and mmsystem.h. It keeps the same message so callers see the same wording on both platforms. Linking winmm for the Windows build probably still needs checking. A test should pin down that a Windows machine with no output devices gets usable == false and that message.